Saving a file atomically today needs the whole content in one string. Callers whose output comes in several pieces, such as a header and a body, have to join them into one buffer first, which costs a copy. I want content given in parts to be saved directly, with the same all-or-nothing behaviour and the same error messages.

WriteFileAtomically takes one string_view. It checks the path (empty, ending in '/', a folder of that name already there), then opens an AtomicFile, writes the content, and commits. Any failure to open, write or commit turns errno into a "Cannot save ..." sentence. Since it takes only one view, a caller with pieces must concatenate them first. AtomicFile can probably take several Write calls before Commit. So I'll add an overload that takes an initializer_list of string_views and writes them in order. The old single-view overload will forward to it, so there stays one copy of the checks and messages. That is better than having callers build a vector or a joined string.

The loop stops at the first failed Write. Nothing is committed then, and errno still reflects that failure. An empty list just opens the file and commits an empty file. The header needs <initializer_list> and a declaration with a comment. A test should check that the parts come out joined in order, that an empty list gives an empty file, and that a failed write leaves the target untouched.